When the defaults file exists but is empty, start-up reports it as missing its sections, returns 1, and leaves it empty. An empty file most likely means a crash hit while the file was being created. It should be rebuilt the same way a missing file is, with the same notices, so the program starts normally.

Today initDefaults treats a zero-length defaults file like any other file it can read. It parses nothing, reports the first missing section ("DEPTH, 300M"), returns 1 and never writes the file. The existing test, EmptyFileIsNotRewritten, pins exactly that behaviour. But an empty file carries no user content to protect. Unlike a garbage file, which stays reported and kept, an empty one is almost certainly a creation that was interrupted. So the empty case should take the missing-file path. I'd rather reuse that path than write a separate repair, so the notices match exactly.

I'll rename the test to say this and assert the new outcome. initDefaults should return 0, getDefaultsListSize should be 33, there should be 33 popups (the same notices a first start shows), and the rewritten file should hold 33 sections. The garbage-file test stays as it is, because non-empty junk is still kept. Whether the atomic writer and the start-up paths treat empty and missing the same way still needs a check in the other test suites.